When an entry carries a very long Rut (megabytes, with single quotes scattered through it) among ordinary short entries, the TSV writer must still store every value exactly. That means the long text in full, the short ones before and after it, and the right number of Lineas rows. Large values should not be cut, should not break the entries around them, and should not make every statement pay for the largest one.

The writer builds SQL statements from the entries it stores and escapes single quotes by doubling them, as the single-quote Rut test already expects. The existing tests only use short values. I suspect a value of several megabytes does not fit the usual statement buffer, but I still need to read the writer to see whether it truncates, fails or grows. The fix I want is to build the statement that carries a long value in a buffer sized for that statement alone, and to write the surrounding entries as usual. The alternative, growing the shared buffer to the largest value seen, would keep that memory and cost for everything that follows.

The test needs a Rut of at least 3 MiB with a quote every 1000 characters, since doubling quotes makes the escaped text longer than the raw value. Header 2 gets two long lines. A short line with a quote comes after them, to check that the next statement is normal again. I compare the length separately and the full content with EXPECT_TRUE, so a failure does not print megabytes, and I check that Lineas has 2 rows for id 2. PostgreSQL's Rut is varchar(30), so the test is skipped there.